The simulated RAID controller's device-management handlers carry their own copy of the 128-device legacy threshold and a Sense Maintenance reply that does not belong with device management. Meanwhile the logical-drive status reply still lacks the map of which drive each active spare stands in for. The threshold should be defined once, and Sense Maintenance should move out of the device-management module so each module owns a clear set of commands. Status replies should report spare-to-replace entries correctly, including on controllers with more than 128 physical devices.

Right now this file defines a local LegacyPhysicalDevices of 128 and a senseMaintenance handler. The handler builds a fixed-size reply, or an extended one when maxPhysicalDevices exceeds 128. It writes the identify duration and elapsed counters, the device count, the total length and the fixed size, then sets one flag byte per identified device below the device limit. installDeviceManagementHandlers registers it alongside performDeviceManagement and the feature-page completion. The status code now needs the same 128 threshold to choose between legacy and extended spare-to-replace arrays, and it reads Bmic::LegacyPhysicalDevices. Keeping a second private copy here would let the two drift apart.

I take senseMaintenance and its constant out of this file and drop its registration. The feature-page work stays, now calling the shared appendFeaturePage helper. In the logical-drive module, driveEraseProgress and the Identify Physical Drive completeDeviceFlags completion come out in the same spirit. That module should then only own logical-drive and cache commands. The piece I have to verify is that D::SenseMaintenance, L::SenseDriveEraseProgress and the IdentifyPhysicalDrive completion are probably re-registered wherever they now live. If they are not, those commands lose their replies or their usable flag, and the handler table would then fall back to whatever it does for an unregistered opcode.

Tests should pin down that Sense Maintenance still answers with the same layout on both a legacy adapter and one with more than 128 devices. The layout covers the extended flag offset, the device count at 266, the lengths at 268 and 272, and the per-device flags. Tests should also cover the spare-to-replace output: the byte arrays for spares below 32 and below 128, 0xFF for replaced drives above 255, NoDrive for a spare with no failed drive, and the extended 16-bit array with its offset and updated total length.